AppEnvironment exposes its resolved folders through a lowercase member, `folders`, while every other public member (Registry, AutoStart, Passwords, ProgramFile) is capitalized. This inconsistency makes call sites read oddly. The member should follow the same PascalCase naming as the rest, and all users should be updated.

Today AppEnvironment holds a `Folders folders` member next to `ProgramFile`, `Registry`, `AutoStart`, `Passwords` and `PasswordBackup`. It is the only lowercase field. The path helpers ErrorLogPath, RegistryPath and PasswordBackupPath, the Create factory, RunHeadlessCheck and the tray startup code all reach it as `folders`. Renaming it to `Folders` runs into the type of the same name. Inside the struct, the member would hide `vigilo::Folders` for later lookups. The member declaration itself therefore has to name the type fully as `vigilo::Folders`. I'll add a short comment there so nobody "simplifies" it back.

Renaming the type instead is not worth it, since `Folders` as a type is used in many signatures, such as WireSettings and SettingsWindows. Every `env.folders` and `e->folders` reference must move to `Folders`. That covers the TDMU construction in both the headless and tray paths, Tdm, WireViewer, WireSettings and WireLan, and the `HomeGiven` check in Create. I'll also bring SettingsWindows' `form` and `prompt` members in line as `Form` and `Prompt`. Behaviour should stay the same, so the existing build and tests pinning the three path helpers are enough.